The print test for a page sent through the device's records stops the loop thread during setup, so the job never runs the way it does on a real device. Also, job state left over from one test's driver leaks into the next. Each print test should start from a clean job state, and record-driven jobs should be run by the loop thread.

Today the base fixture's SetUp calls probeAndStart() and then always calls stopLoop(). That suits tests that drive the printer directly, but the records test needs the loop thread to pick up the job. Rather than restarting the loop inside that one test, I'll give the base fixture an m_KeepLoop member that defaults to false and only skip stopLoop() when it is set. A small JobTest subclass of PrintTest will set it in its constructor, before SetUp runs. The records test then switches to JobTest. Other tests keep their current behaviour.

The module's job globals outlive a driver instance: g_pj_printing, stop_flag, g_iPausePrinting, prepared_flag and g_cut_mode. PrintTest::SetUp will clear them and call drv_print_q_init() before FeedTest::SetUp, so a test that aborts or fails mid-job can't poison the next one. Worth checking that drv_print_q_init is safe to call again. A test should show the records page prints correctly under the running loop and that jobClosed() holds afterwards.